The differential tests flag when an intermediate value grows past the seven digits that number texts write. Today the markup reader only notes values met reading left to right. The engine meets values in another order. It multiplies numerators before dividing by denominators, multiplies groups out term by term, and rounds decimals to the chosen number of places. So genuine overflows are missed and good results are wrongly judged.

Right now the header declares ReadMarkup(markup, outgrowsFloat). The Reader takes only the text, and Sum simply adds up Product() terms. So the check in outgrowsFloat sees only running left-to-right values. Something like 12(1-8) never meets 96 the way the engine does. 901*2277*#5/9# never meets the product of the numerators. The check also knows nothing of decimal mode, where a value's width is its digits at the set number of places. A decimal typed into the markup should count all of its digits.

I'll add a trailing places parameter defaulting to -1, so existing callers keep fraction behaviour, and pass it into Reader. The parser should then model the engine's order: collect group terms and multiply them out pairwise, noting each product, and take stacked numerators before denominators. I'll cap the expansion at 64 term pairs so a long chain can't blow up. Tests should pin down the 12(1-8) and 901*2277*#5/9# cases, and show that the places argument changes the verdict.